The helper that builds a "ConfigurationUpdated" message naming a peer and its endpoints is copied word for word into both the direct-call and relay-call test fixtures. I want one shared definition that both fixtures use, so future changes to how endpoint updates are built stay in one place and cannot drift apart.

CallDirectTest and CallRelayTest both derive from BridgeCallTest, and each defines its own static EndpointsOf with the same body. It builds an HX_Container with Method "ConfigurationUpdated" and the peer's Name, then adds one binary "IPConfig" value per FakeEndpoint, each encoded with EncodeEndpointRecord. Since both fixtures already share BridgeCallTest, the simplest fix is to move the helper there as a protected static and delete both copies. A free function in a separate helper file would also work, but the base class is already where the shared call helpers sit, such as ExpectRelayCarriedBothSeconds.

The base file needs its own includes for HX_Container and for EncodeEndpointRecord and FakeEndpoint, so I add core/base/container.h and testing/fake_server/endpoint_blob.h. The derived files can keep their includes, and I should check nothing else in them defines a second EndpointsOf. No behaviour changes, so the existing direct and relay tests should pass unchanged.